When a writer closes a member, the store commits it even if the fsync or the trimming ftruncate during the flush failed. Those failures are only logged, so content that never reached disk can be committed and reported as written. Closing should report failure and leave the store uncommitted whenever the member's content could not be made durable. The close should also return a matching errno.

Today p_flush returns nothing. If fsync(m_fd) fails, or ftruncate to the data size fails when trimming, it logs through SERR and carries on. p_close then calls p_flush(true) and commits the store no matter what happened. A caller can only detect the problem by clearing errno beforehand and checking it afterwards, and that is fragile because later calls overwrite errno. My plan is to make p_flush return whether the content is durable and to restore the errno of the first failure just before it returns. SERR and the stat/remap steps that follow could change errno, so I save it. In p_close, errno is cleared and commit runs only if the flush succeeded. That way `e` holds the flush errno when it fails, and the commit's errno otherwise.

The pe variant needs the same treatment. Its seal_header calls p_flush(false), so it should pass the result up. That p_close also has its own ftruncate, and it should count as non-durable if it fails. Test helpers that check errno after p_close should check the return value instead. Tests should inject fsync and ftruncate faults and check that close reports failure with nothing committed. A failed in-place write may leave the member unreadable, and the tests should accept that but never accept different content.